Some windows read shared tables in a way no existing index serves, for example filtering or ordering on CDATE, so those reads scan whole tables. We need to add ordinary ascending indexes of our own choosing to existing databases, once and without trouble. PCs running older builds must keep working, and the tables' creation scripts and stored rows must stay unchanged.

The additions module covers two kinds of object today: the descending number index (EnsureNumberIndex), which lets MAX(N) be a single index lookup, and the per-table event trigger (EnsureEventTrigger). Each has a function that builds its DDL as a QStringList and an Ensure wrapper. The wrapper probably checks a system table for the object's name and runs the DDL only when the name is missing, reporting the result as an Outcome that Settled interprets. There is no general way to add an index on arbitrary columns, so a window that needs one on CDATE, or on CDATE,N, has nowhere to ask for it.

I will follow the same pattern. Index builds a plain CREATE INDEX from a name, a table and a comma-separated column string. EnsureIndex passes RDB$INDICES and RDB$INDEX_NAME to Ensure, so an index that already exists is seen as present and not created twice. The caller chooses the name, and it must not clash with names already in use. I also need to widen the header comment so it lists this third kind of addition. A test should check the exact DDL text, then check that a second EnsureIndex call in the same database returns Present, not Added.